Two programs that share one instrument have no way to take turns on it today. They can interleave their writes and reads, and each can end up with the other's replies. Each link type (VXI-11, HiSLIP, VISA, direct USB) should be able to take an exclusive lock on the instrument and give it back. A program should be able to wait a bounded time for the lock. Routes that cannot lock should say so plainly.

Right now the VISA transport's table of operations ends at endMessage and writeMore. Nothing maps onto viLock or viUnlock. The table is gaining two slots, lock and unlock, so every transport's TransportOps initializer has to grow, including the test fake. For the VISA link I'm following the same pattern as vx_visa_remote. If the link is aborted, or the VisaUse generation guard fails, the call returns VI_ERROR_CONN_LOST. Some loaded VISA libraries may not export viLock or viUnlock, so I check each function pointer and return VI_ERROR_NSUP_OPER when it is missing rather than calling a null pointer. Lock always requests VI_EXCLUSIVE_LOCK, passes no key, and casts tmoMs to ViUInt32. That cast is only safe because vx_comm_lock rejects a negative tmoMs before it gets here. Unlock passes VISA's own status straight back.

The fake VISA library has to serve viLock and viUnlock too. It needs a per-resource owner map that viClose clears. A test should pin down several things. A second session on the same resource has to get VI_ERROR_RSRC_LOCKED after its wait. Unlock without holding the lock should return VISA's status. Closing a session should release its lock. A library without these functions should produce VI_ERROR_NSUP_OPER.